Programs cannot tell from the D3D9 capabilities whether the adapter rasterises in hardware. On a software OpenGL renderer such as llvmpipe they should see that. On a real graphics card, or when the user's rasteriser setting says hardware, they should see hardware transform-and-lighting and rasterisation. This lets games choose sensible paths.

Today D3DCAPS9 in this header has no DevCaps field. It goes straight from AdapterOrdinal to PrimitiveMiscCaps, and no device-capability bits are defined. Neither the adapter's GetDeviceCaps nor the device's can report hardware rasterisation, so a game reading DevCaps has nothing to read. I am adding DevCaps in the position Windows uses, between AdapterOrdinal and PrimitiveMiscCaps. That keeps the member order true to the real structure, but not its layout, which has members this header leaves out. I am also adding D3DDEVCAPS_HWTRANSFORMANDLIGHT (0x10000) and D3DDEVCAPS_HWRASTERIZATION (0x80000) with their Windows values.

The full adapter setup should set both bits by default. The adapter and device GetDeviceCaps then set or clear them together, going by the renderer or the setting. Existing aggregate initialisers of D3DCAPS9 probably need a look, since they shift with the new member. A test should check that DevCaps' HWRASTERIZATION bit matches whether the renderer is software.